The test helper that builds a request the way the server reads it can only make GET requests. Tests need to send other HTTP methods through the same path, to check how the server and the dispatcher treat them, without writing the raw request bytes by hand.

Today MakeRequest hard-codes "GET" in the request line. It joins the document with "?query" when the query is not empty and ends with " HTTP/1.1\r\nHost: 127.0.0.1\r\n\r\n". It then passes those bytes to FromBytes, so the server's own parser does the reading. Only MakePost can produce a request with another method, and it is meant for form posts that carry a body. I am adding a trailing method parameter and putting it where "GET" stands now. The rest of the request line and the headers stay as they are.

In the header I give the parameter a default of "GET", placed after the document and query defaults. That way every existing caller builds exactly the same bytes as before. The header comment now also says that the session's record is added by PluginFixture::Request rather than by MakeRequest. A test should pin down that a plain call still gives the same GET request, and that a method such as HEAD is read back by the server as that method.